Several error messages for bad file arguments read oddly. After the file name they begin with a bare verb, as in "is also an input" or "is 640x480 pixels but …". When a size mismatch is reported, the user also cannot tell whether the offending file is the mask or the overlay. The messages should read as full clauses and say which role the file plays.

`Failure` is called with an exit code, a path and a message. The messages here are written as if they continue straight on from the path: "is also an input; choose another output file", "is also OUTPUT; choose another file for the mask", and the size error "is <size> pixels but <input> is <size>". How the path and the message are joined is probably decided inside `Failure` or wherever it gets printed, and I still need to look at that. The result reads like a fragment. For the size check in `PrepareJob`, `marksPath` can point at either the mask or the overlay, so the user has no name for what went wrong. I am giving each message its own subject. The output checks start with "this is also…". The size error starts with "the mask" or "the overlay". I pick between them on `options.overlay.empty()`, in line with how `marksPath` is probably chosen. That choice needs confirming.

The alternative is to change how `Failure` formats its text. That would affect every other caller, and I have not reviewed those. Editing these three strings keeps the change local. Any tests that check exact message text will need updating. A test should cover a mismatched mask and a mismatched overlay and check that each message names the right role. It should also check the output-equals-input case and the mask-equals-output case.